Several test files, and at least one source file next to them, no longer match the project's automatic formatter. Hand-aligned stream chains, lines past the column limit, one-line bodies split over several lines and closing namespace comments with the wrong spacing mean that running the formatter rewrites code nobody meant to touch. Those unrelated whitespace edits then clutter later reviews. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

In the prefs test file, the layout was done by hand in many places. The `isGeometry` name list is wrapped with its second line aligned under the first name. `FakeWindows::protocolSetting` puts a one-statement body over four lines. The anonymous namespace closes with `} // namespace` and a single space. Several `QTest::newRow` chains keep their first operands on the `newRow` line and line up the rest under the first `<<`. `subListFile()` is a one-liner that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who formats the file gets a large diff they did not write.

These files have drifted from the formatter's output through hand edits. The fix is to run the formatter over them and commit what it produces as-is, rather than fixing a few lines by hand to my own taste. Hand fixes would just drift again. The formatter's choices may look odd in spots: many of the `<<` chains now break right after `newRow(...)` with the operands on the lines below, and the name list is column-aligned in two rows. Those choices are what the tool will keep producing, so I accept them. I keep this separate from any logic change so a reviewer can check it is whitespace only.

The same drift is in the data-folder test. Its substitution-list rows break the same way, and its namespace comment has the same spacing. The settings-table test has `switch` cases that put `return` on the case line, long `QVERIFY2` calls and a long `actual.append` concatenation. The prefs source has the `live` pair table, the `WriteToConsole` call in `readPassword`, and the nested ternary in `storePassword`, whose `?` column moves by one space. I format all of these together so the tree ends up clean in one step. There may be other files with the same problem, which still needs a look.

There are a few edge cases where reflowing could matter. The "UTF-8 names" row is built from two adjacent byte-string literals, and the formatter moves the second literal to its own line. Adjacent literals are still joined at compile time, so the bytes and the `_ba` suffix on the joined literal stay the same. In the `<<` chains only the line breaks move, so the operand order, and with it the column order the test data functions declare, does not change. The nested ternary in `storePassword` is still parsed the same way, since only the padding before `?` changes.

Nothing outside these files needs to change, because no identifier, signature or string content is touched. I should make sure that the formatter version and configuration I run are the ones the project expects. Otherwise another run could move the same lines back.

No new test is needed. The existing data-driven tests in all three test files should pass without changes, which confirms the reformat is behavior-neutral. What would actually pin the outcome down is running the formatter in check mode over these files and getting no changes. If the project has or adds such a check in its build or CI, it should come back clean after this.